The C API can only look up one host name per call, so resolving a long list means looping over quenlaris_lookup and waiting on each name in turn. The command line's lookup already resolves many names concurrently with adjustable concurrency, timeout, tries and name servers. Library users need the same thing through the C header: resolve a whole array of names in one call, with those same knobs. A name that fails should be reported in its own result slot, and the call as a whole should not fail for it.

Today the header ends with quenlaris_lookup, which fills one quenlaris_lookup_result with either the first IPv4 address or an error number and text. I want a batch entry point next to it that fills an array of those same results, one per name, so each result reads exactly as a single lookup's would. The settings go in an options struct with an init function. That way a caller can start from the command line's defaults (256 at once, 2000 ms, 2 rounds, servers from /etc/resolv.conf) and change only what it needs, and I can add fields later without adding new functions.

The lookup runs its message loop on the calling thread. That collides with the extractor: if the call is made from inside an extractor callback, its events would be handled in the middle of that page. So the implementation counts the pages running on the thread and returns QUENLARIS_BUSY while the count is non-zero. Bounds are checked before anything is sent. Concurrency must be 1 to 16384, because query IDs are 16 bits and a fresh one has to be quick to find. Timeout and tries use the resolver's own limits. A NULL name, a NULL array with a non-zero count, or a bad servers string gives QUENLARIS_INVALID_ARGUMENT, a message in quenlaris_last_error, and leaves the results untouched. A count of zero needs no arrays at all.

Tests should check that every refusal leaves the results unchanged and names the bad field. They should also check that literals come back as themselves without any query, and that an unaskable name gives 11001. A fuzz path can drive random option values through the call with names that need no network.